The desktop (Linux) sources are laid out by hand and their styles don't match: line wrapping at different widths, closing braces on anonymous namespaces with no comment, empty constructor bodies split over two lines, queued lambdas squeezed into invokeMethod calls. Bring these files in line with the project's formatter so reviews show real changes instead of whitespace noise.

The audio player file works fine. Its layout just doesn't match what the formatter produces. The element list in missingGStreamerElements is wrapped at a narrower width than the formatter allows. The anonymous namespace closes with a bare brace. The AudioPlayer constructor has an empty body split over two lines. failLater passes its lambda inline to QMetaObject::invokeMethod, with Qt::QueuedConnection trailing after the closing brace. The formatter wants one argument per line when a lambda spans several lines. It wants the long initializer list broken after the colon of the range-for, an end-of-namespace comment, and {} for the empty constructor.

I could hand-tune each spot, but running the formatter over this file and its neighbours is simpler and settles the question for good. That covers the messaging service, the local notifications DBus code and the push test. This is layout and comments only, so no behaviour changes. The generation check in failLater and the list of probed elements stay as they are. The existing tests should pass unchanged. The only thing to check is that the output matches a clean formatter run, so that later reformatting produces no diff.